When a recording takes cards out of the current condition, the grid model has no way to drop just those rows. Today the only option is to re-run the whole query. The grid should shed those rows directly, keep the other rows' marks, and reread pages lazily as they are shown.

KeyedPageModel holds the ordered list m_keys and reads rows by key one page at a time, using readByKeys and forEachRow. When a recording takes some cards out of the condition, the keys of those cards are already known. Re-running the query to find the survivors would be wasteful, and it might also reorder or lose state. I'll add a removeKeys method that filters m_keys against a QSet built from the given keys, so membership checks stay cheap on long lists. It then calls resetRows with the connection and the new count, so cached pages are dropped and read again on demand. If m_marks exists, it calls m_marks->setRows(m_keys); that probably drops the marks of the removed rows and keeps the rest, but I still need to confirm it.

I'm wrapping the whole thing in beginResetModel/endResetModel instead of per-range beginRemoveRows. The removed keys can be scattered, and the pages get reset anyway. Keys that are not in m_keys should simply be ignored. An empty list still does a reset, which is harmless. A test should check that the remaining keys keep their order and count, that marks on the surviving rows stay, that marks on removed rows go, and that the query is not executed again.